The capture now reads any finite sample beyond +60 dBFS as silence, the same way it already treats NaN and infinity. The controller tests' fake audio thread marks each block with its call number plus one as the sample value. After about a thousand calls those values cross the ceiling, so the restart-mid-capture test would see zeros instead of call numbers. Each block's value still needs to tell exactly which call wrote it while staying audible and under the ceiling.

Right now `FilAudio::tourner` fills both channels with `static_cast<float>(numero + 1)`. `RedemarrageAuMilieuDUneCapture` reads `appels` the same way to work out the first value a new capture should contain. That used to be harmless, but the capture now treats anything past a ceiling of 1000.0 (+60 dBFS) as zero. The test loops up to 300 times, and each pass waits for the position to reach 3 * 1024, so the call count probably climbs past a thousand. The markers would then be silently zeroed and the test would no longer say what it means to.

I want one mapping from call number to sample value, used both by the thread and by the expectation in the test, so the two cannot drift apart. I'll use 1 + n/65536, capped at 1000.0 with `std::min`, which means including `<algorithm>`. Starting at 1 keeps every block audible. Steps of 2^-16 stay exactly representable while the value is below 256, so the first 255 * 2^16 calls each get a distinct value. A wrapping modulo would repeat values and break the ordering the test relies on. Scaling by something coarser would lose that exactness. I'm relying on the ceiling being inclusive, so that 1000.0 itself is still heard; the capture code needs a quick check for that. The test call site then uses `FilAudio::valeur(appels.load())` in place of the raw cast.